The dither plugin has no visual feedback. It already averages the clipped input and the requantisation error per block, but nothing shows them. Users want an editor with a spectrum of the input, a spectrum of the added noise and an input level meter, which they can hide through a parameter. This lets them see what the noise shaping actually does to their signal.

Right now `ParamChanged` ignores which parameter moved and always calls `ResetProcessing`. That rebuilds the accumulators, the coefficients and, when shaping is on, the filter design. The per-frame averages in `inputSum` and `errorSum` are filled each block and then go nowhere. I want the constructor to build the editor before the first `ResetProcessing`, so the display controls exist by the time the sample rate is first applied. The plugin keeps raw pointers to the two spectrum graphs and the level bar. The editor owns them, so the plugin never deletes them. Every use is null-checked, because a host or a test may run the plugin without them.

In `ParamChanged`, the graph-visibility parameter hides all three controls when its value is not at least 0.5. That form of the check also hides them if the value is NaN. I keep `ResetProcessing` running for every index, including this one. Whether a display-only toggle should skip the filter redesign is worth a look later. `ResetProcessing` is where the rate is settled, so I set each graph's range there, at 100 to 20000 Hz against the current rate, and a rate change reaches the display. The initial hidden state probably has to be applied when the editor is built, because `ParamChanged` only runs on a change. Tests should check that the three controls hide below 0.5 and show at or above it. They should also check that a rate change updates both graphs' ranges, and that the accessors return non-null controls once the plugin is constructed.